The chain screen controllers carry a long list of one-line forwarders to their send flow. They cover recipient, amount input, error message, sent result, password typed, estimating, sending, the outcome lines and the explorer link. Each forwarder just restates what the flow already offers, so every new flow property has to be mirrored in the base controller. It also leaves two ways to read the same state. The base controller should keep only what is its own. Callers, including the Bitcoin screen and the tests, should reach the form and outcome state through the flow itself.

Today ChainScreenController declares inline wrappers such as recipient(), setRecipient(), amountInput(), errorMessage(), sending(), sentResult() and explorerURL(), all of which call flow_->something(). Subclasses like BitcoinScreenController call them as if they were controller state. In validAmount, estimateSend, switchNetworkAsync and revealAddressAsync it calls amountInput() and setErrorMessage(...) directly. None of the wrappers adds behaviour. They only widen the controller's surface and hide where the state lives.

I am dropping the wrappers and sending every caller through the flow. Inside the base class that means flow_->recipient(), flow_->sending(), flow_->setErrorMessage and flow_->setSentResult. Subclasses use the flow() accessor they already have, so in this file amountInput() becomes flow()->amountInput() and each setErrorMessage becomes flow()->setErrorMessage. I keep what holds real logic: reviewEnabled, signAllowed, trimmedRecipient, formValid and recipientInvalid now read the flow directly. The busy state stays, since setWorking compares it before and after a change and the comment says screens with one busy state use it. Keeping thin wrappers as a deprecated alias would only keep the duplication alive.

Every subclass and every test that used the old names has to move to flow(). The Solana test now calls c.flow()->setRecipient and c.flow()->setAmountInput. The other chain screens and the QML bindings that may have read errorMessageQml, confirmationQml or sentResultQml still need a look, because those accessors leave the controller. Behaviour should not change. The existing tests pin that down: formValid for typed amounts and recipients, the estimate trimming the recipient, and errors being cleared on mode or token switches.